`RUN "name"` cuts a file name that is longer than the name buffer. The shortened name can match a different program file, so the interpreter quietly runs the wrong program. LOAD, MERGE and starting a program from the command line should handle an over-long name the same way. A name that is too long should be refused whole with the load error, and no file should be attempted. A name that fits should behave exactly as it does today. Running a program nobody asked for is worse than a clear error.

In stRun, the string branch calls readStringLiteral(sourceLine, FILE_NAME_UNITS), ignores the result and sets runRequest to RunFile. The literal is copied into a buffer of bounded size, so a long name is probably stored cut short, and the load then goes to whatever file that prefix names. The fix is to compare the return value with MAX_FILE_NAME_UNITS. If the name is longer, I call errLoad and return without setting runRequest. The comparison is strictly greater-than, so a name of exactly MAX_FILE_NAME_UNITS units still runs. I cast the return value to std::size_t for the comparison. I am inferring that readStringLiteral reports the literal's full length even when it copies less. I still need to confirm that in its definition, because the check is meaningless if it returns the copied count. LOAD and MERGE get the identical check and comment, and the command-line start should go through a shared request path, so all the entry points agree.

In the same file, stGosub and stFor each repeat the same frame push. Each checks stackDepth + 1 >= 8, reports errStackOverflow, then sets kind, resume and resumeGeneration. I am folding that into one helper that returns the frame, or a null pointer after reporting overflow. The limit stays the same: at most seven frames in use. GOSUB then fills savedLocals and switches localsPtr, and FOR fills loopVar, limit and step.

One ordering detail changes. stackDepth is now incremented before the caller fills its own fields. In FOR it also comes before store16 sets the loop variable. I believe store16 does not look at stackDepth, but I should check that, and check that nothing between the push and the field writes can raise an error and leave a half-filled frame. The FOR overflow path still returns before the loop variable is stored, as it does now.

Tests should cover four cases. RUN with a name one unit over the limit gives the load error, and no file whose name is its prefix gets loaded. A name of exactly MAX_FILE_NAME_UNITS still runs. Nesting GOSUB and FOR to the eighth frame still overflows, while seven still works. RETURN and NEXT still resume correctly.